The in-memory file system used for testing cannot rename or delete files. Code that writes to a temporary name and then moves it into place, or that cleans files up, cannot be exercised against it. It needs both operations, with failure results that match a real file system.

Right now MemoryFileSystem keeps regular files in files_, plus separate directories and devices sets. kindOf checks those three in order, and createReplacing builds a MemoryFile over the stored lines. Nothing can move an entry or drop one, so any caller that renames or removes has nothing in memory to run against. I'm adding rename(from, to, replace) and remove(name). The base TextFile/file-system interface probably declares these too and still needs a look.

rename fails when the source is not a regular file in files_, when the target names a directory or device, or when the target already exists and replace is false. Otherwise it copies files_[from] to to and erases from. I don't special-case from == to. With replace set, the copy is a no-op and the erase then deletes the file, so that case needs a check and should probably be guarded. remove returns whether erase actually dropped something, so directories and devices are untouched. Tests should pin each refusal case, overwrite with replace, moved contents, and removal of a missing name returning false.